Sub-menus of a popup menu drawn in a framed look open in the wrong place near the window's edges. If a sub-menu overruns the right edge by less than the frame's width, it does not flip to the left. When it does flip, it overlaps the popup instead of ending at the popup's left edge. Moved up near the bottom, it ends a frame's width below the window instead of at its bottom.

The wanted result is that placement follows where the sub-menu actually lands in the window, framed popup or not. Tests should lock this in, together with a few focus, reopen and teardown guarantees of context menus.

`LPopupMenu::OpenSubmenu` places the sub-menu inside the popup's client area, but it does its edge checks against the popup's outer position from `GetPositionInWindow`. The x test adds `popup.x`, the row's right edge and the sub-menu width and compares that with the client width. The real left edge of the sub-menu in the window is `popup.x` plus the look's client inset, minus any scroll offset, plus x. The check therefore undercounts by the frame. The fallbacks are also given in client coordinates:
- Flipping left sets x to minus the width, so the sub-menu ends at the client origin, inside the frame, not at the popup's outer left edge.
- Moving up sets y to `client.y - popup.y - height`, which puts the bottom a frame's height below the window's bottom.
- The "window lower than the sub-menu" fallback of y = 0 puts it at the client top, not the popup's top.

With an unframed look the inset is zero, which is why the existing cases pass.

I'll fix it at the source. I'll compute a client origin in window coordinates from the position, the rounded inset of `GetLookClientRect(-1)` and `m_scrollOffset`, and run every check against that. The fallbacks become offsets that land on the popup's outer edges: `popup.x - originX - width` on the left, and `popup.y - originY` at the top. I considered placing the sub-menu in window coordinates instead, outside the client area. That changes the layout model the sub-menu relies on and is much larger. I'll also widen the arithmetic to 64 bits, since the sums of positions and sizes can exceed `int32_t`. I'll add a guard so that a missing layout returns `E_FAIL` instead of dereferencing null.

Edge cases: when there is no room on either side, the sub-menu stays to the right of the row, as before. When the window is shorter than the sub-menu, it now aligns with the popup's top.

The placement test currently measures the row's offset with `RowInWindow` and expects positions relative to the client area. That bakes the wrong reference into the expectations, so I'll rework it:
- Generalize `ShowBarMenu` into `ShowPopup` so either popup can be used, and add a hidden framed popup to the skin.
- Measure "beside" from where the sub-menu actually opens when it fits. For the plain popup, cross-check that this equals the row's right edge and top.
- Derive window sizes from that measurement and express expectations against the popup's outer place: left flip ends at `place.x - sub.x`, moved up ends at `client.y - sub.y`, and the top fallback is `place.y`.
- Assert that the framed case really has a nonzero inset, so the test can't silently lose its point.
- Split the width enum into a one-pixel overrun on the right and one on either side.

The decisive new case is a framed popup overrunning the right edge by a single pixel, less than the frame, and the bottom by 20 pixels. It must flip left and end at the window bottom. A framed popup in a window lower than the sub-menu covers the top fallback.

While in this file I also want tests for context-menu behaviour around closing:
- Escape or Return in a sub-menu closes the chain, delivers the choice if any, and returns focus to the owner after the idle pass.
- Reopening right after Escape, while the dismissed menu is still queued under its name, produces a new open popup and detaches the old one.
- Hiding a title's popup during a hover delay stops it and releases idle requests.
- An owner that closes itself in its command handler must get through delivery, the idle pass and release cleanly.

That last test needs its own harness with a `Test.ClosingOwner` class, and it filters on the `NID_MENU_` prefix so that other notifications don't trigger the close.